The codebase writes almost everything in upper case: functions, locals, struct members and fixture helpers all look like constants. Reading the screen and text code, you cannot tell `PRINT_LINE` or `CURSOR_ROW` from a true constant such as `FONT_FIRST`. We want one convention everywhere. Functions, variables and members use lower case, so the API becomes `set_graphics_mode`, `locate`, `print_line`, `screen_ptr` and so on. Real constants and font tables stay upper case. Behaviour must not change at all, and the font and text-printing tests must keep passing with the same expectations under the new names.

The font test file has two parts. The first walks every glyph from `FONT_FIRST` to `FONT_LAST` in `FONT8X8`. It checks that the rightmost column is never set, and that the bottom row has ink only for "gjpqy". It checks that only the space is empty and that no two glyphs share the same eight bytes. The second part is a `PrintLine` fixture. It opens a 70 by 28 page, prints a '|' to learn the ink and paper colours, then reopens the page. Its helpers read the page back: a pixel accessor, a row-to-text decoder that matches each 8 by 8 cell against every glyph or against untouched zero, and a check that the strip right of column 64 and below row 24 stays zero.

The need comes from the API these tests call. The screen and text functions are being renamed to lower case: `SET_GRAPHICS_MODE`, `LOCATE`, `PRINT_LINE` and `SCREEN_PTR` become `set_graphics_mode`, `locate`, `print_line` and `screen_ptr`. `SCREEN_INFO_STRUCT` becomes `ScreenInfo` with lower-case fields. Once that lands, this file no longer compiles with the old names, so it has to follow. I also want its own identifiers to match the convention, so a reader sees a single style. The fixture members `INK`/`PAPER`, the helpers `AT`, `ROW_TEXT` and `STRIP_UNTOUCHED`, and the loop variables all go lower case.

I am keeping this a pure rename and nothing more. The fixture could be restructured, for example by asking `screen_info()` for the size instead of hard-coding 70 by 28. Doing that here would mix a behaviour change into a mechanical one and make review harder. The constants keep their case on purpose: `FONT_FIRST`, `FONT_LAST` and `FONT8X8` are constants, and that is exactly what the upper case should signal. The test names and all expected strings stay exactly as they are.

Renaming locals to lower case can create collisions that did not exist before. I need to check that no new lower-case local or member shadows one of the now lower-case free functions it calls. The fixture member becomes `ink`, and a local in the glyph test is also `ink`. They live in separate scopes, and neither is a function name, so that is fine. The accessor becomes `at`, which does not clash with `locate` or `screen_ptr`. The decoder's parameter `row` and loop `column` do not hide anything the body calls. I will read each renamed scope once for this, because a shadowed function name would fail to compile or, worse, silently resolve to the wrong thing.

Beyond this file, every other caller of the renamed API has to move in the same step, or the build breaks. That includes the text-drawing implementation with its cursor globals and glyph drawer, the image helpers `pixels()`/`row()` and `image_create`/`image_destroy`, and the triangle tests with their canvas helper. Anything else still using the old upper-case names, such as host hooks like `text_line`, probably needs a search across the project before I consider this done.

The tests themselves are the check. They must still pin down the same facts. "Ag" at row 2 column 3 followed by "ok" lands where expected. Printing cuts at the right edge. A line starting left of the page shows only its visible tail, with '?' for a character that has no glyph. Rows 0, negative, past the grid, `INT_MIN` and `INT_MAX` draw nothing. The strip outside the 8 by 8 cell grid stays zero. Since the expected strings are unchanged, a pass means the rename altered no behaviour.